Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables carry stray spaces, and a few trailing comments are misaligned. A formatting check that runs on the tree flags these files, and the noise hides real changes in review. The wanted result is that every touched file matches the configured formatter exactly, with no change to behaviour, test cases, expected strings or semantics.

Today the group-records test file has three spots where the formatter disagrees. The table of cases in FindByNameIsExactAndPerSection has one space more padding before its third column than the formatter wants. The trailing comment after the volume expectation in ColumnsAreReadStrictly is not lined up with the comment on the following is_incoming line. The with_transaction call that renames M-000001 to "again" runs past the column limit on one line. Nothing here is a logic error. It is whitespace the formatter would produce differently, probably because these lines were edited by hand after the last format pass.

I'll run the formatter and not hand-edit, so the result matches what the check expects. The same pass touches the other files: the supply-creation tests, the batch-run tests, the file-kind tests, and collect_export_data in the export code. There, long calls and raw-string literals get wrapped, a lambda passed to with_transaction is collapsed onto a continuation line, and a for loop body moves to its own line. I want to review each hunk to confirm that only whitespace and line breaks move. No string literal may be split or altered, especially the Cyrillic text and the JSON raw strings, where a changed character would silently change what the test asserts.

No new test is needed, since nothing behavioural changes. The existing tests should build and pass unchanged, and the formatting check should come back clean on these files. Because alignment is width-sensitive, I'll also check that the multi-byte Cyrillic in the aligned case tables doesn't make a later run of the formatter shift the columns again.